The fetch-and-extract code, its request and outcome types, and the text and console helpers under it all sit in the global namespace or in small scattered ones. A reader of a caller or test cannot tell which layer a name belongs to, and new names risk clashing. I want the query-side names grouped under one namespace and the low-level page, encoding and console helpers grouped under another. Every caller, including the fetch-and-extract tests, should name them that way. Behaviour must not change, and the tests must keep checking exactly what they check today.

These tests exercise FetchAndExtract and FetchAndExtractOutcome against a scripted HTTP server. They build a FetchRequest through the countRequest helper and check the FetchOutcome fields: value, reason, httpStatus and errorMessage. They also use PageText as the keep buffer and an EventPump lambda that counts pumps. The gbk helper encodes test bodies through text::toAnsi. All of these names are written unqualified except toAnsi, so the file depends on them being global or pulled in somewhere.

The reorganisation moves the query layer into the query namespace. That covers FetchRequest, FetchMode, FetchOutcome, FallbackReason, EventPump, FetchAndExtract and FetchAndExtractOutcome. The low-level helpers go into platform: PageText, toAnsi, and also writeOut and writeErr, which used to live in console. Once that happens this file no longer compiles, so it has to follow. The other callers I'm touching qualify every name at the point of use: query::EngineDefinitions, platform::TRegExp, keyword::KeywordEngine and so on.

I could put a using-directive for query and platform at the top of the test and leave the body alone. That would be the smallest edit, but it would undo the point of the move: a test reader could again not see that PageText is a platform type while FetchRequest is a query type. It would also make this file differ from the sibling tests, which spell the namespaces out. So I'll qualify each use explicitly. The cost is longer lines. Several EXPECT_EQ calls and one entry in the cases table now need rewrapping, and I'll let the formatter decide the breaks rather than hand-align them.

A few spots need care. countRequest has a default argument, FetchMode::Stream. Both the parameter type and that default have to become query::FetchMode, or the default won't resolve. The cases table's struct member of type FallbackReason and every enumerator in the initialisers need the prefix too. The EXPECT_TRUE check that accepts either TimedOut or HttpStatus must have both comparisons qualified. The gbk helper switches from text::toAnsi to platform::toAnsi. I should confirm that the header I include still declares it, and check any using-declarations or includes at the top of this file that referred to the old locations. Those probably need updating or dropping, and I'll check rather than assume.

Nothing in the assertions should move. The expected values stay "12300", "1" and "0". The fallback reasons per case stay as they are. So do the 503 status check, the "Socket Error # " prefix on connection failure, the 200 ms read timeout, the pump counts of 1, 2 and then still 2 with pumpAtEnd off, and the exact request lines the server records for site:AB.example and domain:ab.example. If any of these needed to change, that would mean the move altered behaviour, which it must not.

So the test's job after this is the same as before. It pins down GBK cutting across lines and through two matches, and falls back with a stated reason on no connection, HTTP status, timeout and a broken pattern. It checks that CharsetText decodes UTF-8 only when the response declares it, and that Stream always decodes as ANSI. It keeps the page only on success, pumps only when asked, and sends the URL unchanged. The only new thing it checks, implicitly, is that each name resolves from its new namespace, which a clean build across the test target confirms.